The readable number style is being used beyond its first callers. It now goes into selection rows, comparison tables, report result sections and plot legends, where plain quantities below one show up often. Its tests should pin down how such values, negative percentages and values that round up into the next decade are shown.

FormatReadable is about to be called with Unit::None from the selection rows, the comparison table figures and the report's result sections whenever NumberStyle::Readable is chosen. The plot legend test will also compare against it with Unit::Ampere. Many of those values are small fractions: currents, capacitances in some units. The existing table of cases in EdgesOfRoundingPrefixesAndSigns covers large plain numbers, percentages, Celsius and non-finite values. It has nothing below one, and no negative percentage.

I want the table to pin three things. First, a plain value below one keeps three significant digits, so 0.085849 gives "0,0858". Second, a negative percentage keeps its sign and its digits, so -0.5 gives "-0,500 %" with the non-breaking space. Third, a value just under a decade boundary, 0.0099996, rounds up into the next decade but keeps the digit count of the decade it started in, "0,01000", rather than the count for the decade it lands in. That last case is where an off-by-one in choosing decimals would most likely hide. If the formatter fails any of these, I need to look at it before switching the tables to it.